Entity, sprite and backlog code include the script parser's header only to read the running parser's state and type. That ties lower layers to the parser. They should be able to ask where the running script stands without depending on the parser, and behave exactly as they do now.

Today this header defines the ParserState values (PARSE_STOP through WAIT_TEXT_INPUT) and the ParserType values (MAIN_SCRIPT, CALLED_SCRIPT, MSGBOX_SCRIPT). Anything that compares against them has to pull in the whole Parser class. The backlog checks the state before resuming, sprites check for CALLED_SCRIPT, and entities record creatorParserType. I'm moving both enums into the new services-level line-context header and including that header here, so the parser code still sees the same names. LineMap has also moved from entities to services, so that include path changes with it. The alternative, forward-declaring the parser and calling CurParser() everywhere, would keep the dependency on the parser.

The numeric values and their order have to stay the same. The backlog relies on state >= WAIT_BUTTON_SELECT, and the states are stored as uint8_t. The no-parser case needs care: the backlog and entity callers now treat a negative state or type as "no parser" and must still return without acting. Tests should cover three things. Closing the backlog leaves a button, message-box, movie or text-input wait in place and continues only a plain reading state. A sprite pushed under a called script erases its history from the line after. With no parser stack, nothing changes.